When an event handler unloads a window while a nested wait is running, the window has to disappear from view and stop counting as loaded at once. Its object must not be destroyed until the wait returns. The nested wait can be a doEvents yield, a timed waitWithEvents, a message box, a file or print dialog, or a box opened inside a yield. Today we cannot rely on this for every kind of wait. Code further up the stack may still hold the window pointer and crash. We want the rule to hold for all of these waits and to be covered by a test.

Unloading already splits into two parts. The window is hidden and unregistered right away, and it is deleted later. The existing modal-run test shows this: the QPointer survives until flushDeletes. What I can't be sure of is that every blocking entry point counts as a nested wait. The deferred deletion is probably held back by a wait-depth guard in Events. The dialog entry points in FileDialog::ask, printDialog and printerSetupDialog spin their own loops or call responders, and they don't mark themselves. So I'm adding a scoped NestedWait to each one, just before the responder branch. That way the test hooks run under the same rule as the real dialogs. I prefer one RAII marker to ad-hoc deleteLater checks in each dialog, because any new blocking call can opt in with a single line. msgBox probably needs the same marker, and I still have to check it.

The edge case I care most about is nesting: a box opened from a timer that fires inside doEvents. The wait depth has to stay balanced across both levels, and nothing may be deleted when the inner level ends. In the test the box recorder's whileShown callback runs a real QEventLoop for 30 ms. That imitates a box whose own loop keeps pumping program events until the user answers.

The test loops over four cases under SCOPED_TRACE: a yield, a timed wait, a message box, and a box inside a yield. In each case it shows a fresh form and schedules unloadForm on a zero-delay timer, then runs the wait. After the wait returns it asserts three things. The form is no longer loaded, the form is hidden, and the QPointer is still alive. After flushDeletes, the pointer is gone.